The general helper that turns a name into a path inside the program data folder accepts any name. Names like "..", "../prefs.rsd", "/etc/passwd", "sub/x.jpg", names with a backslash or with an embedded NUL, and an empty name can all point somewhere other than a plain file in that folder. Today only a copy of the helper in the pages code refuses such names. Every caller that builds a path in the program folder should get an empty result for anything that is not a plain file name, so that no stored setting or user name can lead out of the folder.

Right now modUsefulFunctions::programFile only checks that getProgramFolder() is not empty. Then it returns QDir(folder).filePath(name), which happily takes an absolute path or one that climbs up. modPebblenook::pages::programFile already has the right checks: it rejects an empty name, ".", "..", and any name holding '/', '\\' or a NUL, and otherwise joins folder + '/' + name. Keeping two versions invites callers like frmSettings to pick the weaker one by accident. So I move the checks into the useful-functions version and delete the pages one. I use a plain join instead of QDir::filePath, because filePath treats an absolute name specially, and a plain join keeps the result predictable. Names with dots inside, such as "a..b.xml", must still pass; only the exact "." and ".." are refused. The header comment gets updated to describe the new rule.

Callers then have to change. frmSettings switches to modUsefulFunctions::programFile for the background image and the per-user background.jpg. The pages header loses its declaration, and inProgramFolder plus the other pebblenook source files pick up a using declaration. Other unqualified callers probably need the same and still need a look. The test is data-driven: a plain name and a name with inner dots must match the test home's expected path. Empty, ".", "..", "../prefs.rsd", an absolute path, a sub-folder, a backslash and an embedded NUL must each give an empty string.